After a distribution is confirmed with Conferma, nothing checks that it can be printed. The test that guards the order of Conferma's checks should also cover printing the confirmed distribution's card, so that a broken print or a print counter that is not updated gets caught.

Today controlliDiConferma confirms a distribution with btnScaConferma. It then checks that scarichi_mast holds number 8 and date 2024-05-07, and ends with SENZA_PROBLEMI. The step that follows in real use, printing the distribution card, has no coverage. I extend the same test rather than writing a new one, because the confirmed row with nominativo ROSSI is already in place there.

The print first asks "Premere OK quando la stampante è pronta." with an OkAnnulla box. That prompt has to be queued through p.messaggi().attendi before btnScarStampa is clicked, or the helper probably flags an unexpected message. I then check that the text printed through p.stampa contains ROSSI, which shows the report received the right person. Printing should also move Stampa_Scarico_ID in parametri, and I assert it reads "1". I expect it starts lower, but I still need to check its seed value in the base data. SENZA_PROBLEMI stays last so any stray problem raised during printing still fails the test. The header comment needs to mention the print as well.